Several session test files each define their own nearly identical fake SessionHost that records writes and messages and returns a fixed local time. These copies drift: one records prompts and another does not. I want the test files to share one recording host so that fixes and new hooks land in one place.

This test file defines a local `Host` struct deriving from SessionHost. It records `write` calls into `writes` and `message` calls into `messages`. It returns true from `openPort` and `setRts`, does nothing for `closePort`, `saveSettings` and `viewChanged`, and reports a fixed `localTime` of 2026-03-02 14:05:09. The ops test has an `OpsHost` that is the same except that it also overrides `ask` to collect `prompts`. The duplication is the problem: whenever SessionHost gains a hook, every copy needs the same edit.

I'll move a single recording host into a shared test-support header and make both files alias it with `using`. Keeping the local names `Host` and `OpsHost` means the test bodies don't change. The shared host has to keep `writes`, `messages` and `prompts` as public members and return the same fixed time, because assertions probably depend on that exact value. It's fine that this file gains prompt recording it never reads. The existing tests passing unchanged is the check that nothing shifted, and the test build needs the header on its include path.